Code that turns parsed SQL into our own name types is scattered and inconsistent. Some callers strip identifier quotes and some keep them. Some take the first parts of a dotted column reference and some take the last. Each one walks the parser's AST by hand. I want one shared place in the names header that turns parser object names, compound identifiers and column expressions into our table names, qualified columns and column strings. The quoting rules should be the same everywhere, so lookups and comparisons match.

Today this header only knows about our own name types. `TableName` can be built from a string, and `QualifiedColumn` is a plain pair of strings. Every caller that holds a sqlkit `ObjectName`, an `Ident` sequence or an `Expr` has to flatten it itself. I want static constructors on `TableName` and `QualifiedColumn`, plus a free function that pulls a column name out of an expression. I won't include the parser headers here, because that would drag sqlkit into every translation unit that uses these types. So I forward-declare `Ident`, `ObjectName` and `Expr` in the `sqlkit` namespace and take them by reference, or as a `std::span<const sqlkit::Ident>`. That needs `<span>`. The definitions go in the matching source file, and the scattered callers should then be moved over to them. That still needs a look.

The semantics need pinning down. The table name keeps each identifier's quotes as written and joins the parts with ".". Normalisation then stays the job of the key types and is not done twice. The qualified column returns none for fewer than two parts. I still have to decide which parts become table and column when there are more than two, and document it in the definition. The column-name helper handles a plain identifier or the last part of a compound one, and yields none for any other expression.

While I'm in the header, the `NormalizedKey` friends reach into `text_` through `Derived` objects. `text_` is private to the base, so that access from friend functions taking `Derived` is fragile. I'll route them through `shared()` and `as_str()`, which presumably returns the string behind `text_`. Equality, ordering and hashing should stay the same.

Tests should cover quoted and unquoted multi-part table names, and a one-part compound identifier returning none. They should also cover column extraction from a plain identifier, from a compound identifier, and from a non-identifier expression. Key equality and hashing should also be checked as unchanged.